A census of graphs computes the distance, distance-Laplacian and distance-signless-Laplacian spectra of each graph in turn. Today the all-pairs distances are recomputed for every one of those matrices, even for the same graph. They should be computed once per graph and reused, to cut wasted work in large censuses.

Today ForEachDistanceEntry keeps a thread_local distance vector but calls DistancesOf on every invocation. A census asks for D, DL and DQ of one graph one after another, so the same shortest-path computation runs three times in a row on identical input. I want to remember the last order and edge list on each thread and skip DistancesOf when the next call matches. Caching on the thread fits how the buffer is already held, and it needs no locking. I avoid threading a precomputed distance vector through the callers, which would touch every census path.

Edges are compared on i and j only, because I can't be sure Edge has operator==. The size check guards std::equal, which reads lastEdges with edges' length. The first call starts with lastOrder at 0, so it always computes unless order is 0. I still need to check whether order 0 can reach here; if it can, the empty cached distances would match, which is probably harmless. DistancesOf's boolean result goes unused, as it did before. The connected-graph assumption comes from HasMatrix, and the header comment states it. The returned reference stays valid for the life of the thread, but its contents hold only until the next call on that thread with a different graph. Tests should check that D, DL and DQ entries match fresh computation, both for back-to-back graphs with equal orders but different edges and for the same edges under a different order.